Several dialog windows each carry their own copy of the same layout helpers. These helpers place a field in its row beside its label, use a path field's surrounding box with its browse icon, and wrap rows in a titled group. The copies differ slightly: one skips the null-widget check. Every dialog should get these from one shared place, with one behaviour and no duplication.

Right now the body dialog window derives from FormTagDialog, which comes from the head/body dialog window header. The head, meta, background sound, transition and scrollbar windows derive from it too. The table and list windows go through a separate GroupedDialogWindow instead. That class defines placed, addRow and group, and placed calls parentWidget() without first checking the field widget for null. TagDialog::addFieldRow already works out the "shown" widget inline, with the proper checks. So there are three versions of one idea. I'll move the helpers into TagDialog itself. shown(control) returns the field widget, or its parent when that parent is a box around it. addRow accepts an optional extra widget beside the field. group has one overload that takes a layout and one that creates a QFormLayout. addFieldRows can then build its framed groups with group() as well.

After that, this window and the others derive straight from TagDialog, and the head/body header include goes away. The BodyDialogWindow constructor changes only its base class. Whether that header is still needed anywhere else needs a look. A test should open each dialog and check three things: a path field shows up with its browse box, a missing control does not crash, and framed fields end up inside a titled group.